Cross-check files written into the data folder's "Compare" folder are sometimes given the wrong permissions. When "Compare" is a network share or a bind mount mounted at that spot, the files are treated as part of the private data folder. They are made readable only by this user, so the other computer cannot read them. Every writer should handle this the same way: Scrutineer, the premiership's Create File and the graded Create File. So should the start-up privacy pass. A file that really ends up outside the data folder, whether through a link or a mount, should keep the usual modes.

Today the crosscheck writer decides Private or Published with a local `inside` helper. It resolves the file's parent folder canonically and checks whether that lies under the data folder. This handles a symlinked "Compare", because the canonical path leaves the data folder. A mount point is different: a share or bind mount at data/Compare still resolves to a path under the data folder, so the file is written Private. Also, only `Write_Compare_Lines_To` uses that check. `Write_Compare_Lines` writes with the default access no matter where the files end up.

I want one shared answer to "does this path really land in this folder", and I'll put it next to `makePrivate` so the start-up pass can use it too. That caller still needs a look. `landsInFolder` does the same canonical prefix check as before. It also walks from the target folder up to the data folder, stopping before the data folder itself, and fails if any step is a mount point. The data folder being a mount itself doesn't matter. If the path is a directory, the directory itself is checked; otherwise its parent is.

For `isMountPoint` I first compare st_dev of the folder and its "..". A bind mount from the same file system keeps its device, so I fall back to /proc/self/mountinfo. The fifth field is the mount point. Its octal escapes of blank, tab, newline and backslash must be decoded before comparing with the canonical path. The root works because "/" is listed there. Tests often can't mount, so I add a seam, `setMountPointCheck`, that replaces the system check when set. Tests must reset it afterwards.

In the crosscheck file, `accessFor` replaces `inside` and is used by both write paths. `Write_Compare_File` should also send an own folder equal to the data folder's Compare through `Write_Compare_Lines`. The tests should cover three things. First, a linked Compare and a mounted Compare (told through the seam) both get -rw-r--r-- from every writer. Second, the start leaves those files and the folder's drwxrwxr-x unchanged, along with another user's file. Third, against the real system, "/" and "/proc" count as mount points and a freshly made folder does not.